The motion measurement is tangled up with camera capture. The capture code owns and fills the pair of recent grey pictures, and it also resets the motion counters. The measurement reads process-wide filter state, so each test has to switch the filter off again afterwards or it leaks into the next one. Capture should only hand each grey picture over. The motion side should own its buffers, and the measure should depend only on what it is given.

Today GLT_Capture flips the camera frame and converts it to grey_frame. It then picks the half of grey_pair that grey_pair_index points at, zeroes it, and copies GLT_F_YMAX rows of GLT_F_XMAX bytes into it. Last, it flips the index. RestartCameraMotion, also in the capture file, clears DifferenceSum, grey_pair_index and motion_count and sets direction to 1. The buffer is written by capture but only read by the motion measure, and the measure works on globals, including a shared filter. That is why the tests need a TearDown fixture to switch the filter off again.

I move grey_pair and grey_pair_index to the motion measure side and declare them there. Capture then just passes grey_frame to a single call from motion/motion.hpp, and <cstring> is no longer needed here. I could keep the copy in capture and pass the measure a pointer, but the buffer would still belong to one module and be read by another. I keep the row-by-row copy, because a cv::Mat's rows need not sit next to each other in memory. I also keep the zeroing and the alternating halves, so the measured values do not move. The reset in RestartCameraMotion has to live with the motion state now, and its callers still need a look. The measure takes the pair, the step, a filter and an out pointer for the light shift. MotionStep takes the difference and the threshold as arguments.

Tests should check two things. First, that two pictures kept in a row land in opposite halves and the index alternates. Second, that a measure with a local filter gives the same sums and light shifts as before, with no fixture resetting shared state.